When a capture is stopped with Ctrl-C while frames are going to ffmpeg, or while ffmpeg is finishing the video, the program reports whatever error the broken pipe or the exit produced. It should say the same "interrupted; nothing was written" it already prints on other interrupts. Also, any "-h" or "--help" after a "--" still triggers help, so an output named like that cannot be given. The PNG folder output should know the frame size when it opens. The help text needs to be built when it is printed rather than fixed in advance.

Today `capture` checks `interrupted()` in several places: after the show loads, between frames, and after the last frame before the output gets its name. Each of these prints the literal "interrupted; nothing was written". Two paths skip this check. If `sink.write_frame` fails, the lambda returns false with whatever `error` the sink filled in. If `sink.finish` fails, that error is printed as is. With a video sink, Ctrl-C probably reaches ffmpeg as well, or the program gives up on it, so the write or finish fails. The user then sees a pipe or exit error that reads like a real failure. I want both paths to check `interrupted()` and, when it is set, replace the error with the interrupt message. That means one `kInterrupted` constant in place of four copies of the string, so the wording stays the same everywhere.

I am choosing to override the message at the point of failure rather than teach each sink about interrupts. The sink cannot tell why its pipe broke, but `capture` knows the flag. A real failure without an interrupt still shows the sink's own error. The scheduled-frames path that ends with `scheduled_end::left` already sets the interrupt message, and I keep it.

`wants_help` scans every argument for "-h" or "--help". That is wrong once the options parser treats "--" as the end of options. I will stop the scan at the first "--", so help triggers only on arguments before it. The help text changes from the `kCaptureHelp` array to `capture_help()`, which returns a std::string, so `main` prints its `c_str()`. Probably the text now includes computed values such as limits. The header declaration has to change to match, and every other user of `kCaptureHelp` needs a look.

`png_folder_sink::open` now takes `options.width` and `options.height` before `replace`. Its definition and any other callers must follow. What it does with the size, perhaps checking or describing the folder's frames, still needs a look in that sink. Tests should cover several cases. An interrupt during a failing `write_frame` must print exactly the interrupt message. A failing `write_frame` without an interrupt must keep the sink's error. The same two cases apply to `finish`. "-- -h" must not print help, while "-h --" still does.